Dropping a window's control tree in this test file needs two separate paths: one for a tree the window holds and one for a detached tree. Both go through test-only helpers. Tests should drop any tree in one way, the same way an application does.

Today DropTree checks whether the root is the window's current root. If it is, DropTree calls vonktest::DeleteTree on the window. If not, it walks vonktest::TreeOf(root) and deletes each control. That split exists only because the test helpers distinguish attached from detached trees. Ownership is moving to the application: a list no longer deletes its header or body, and ReloadSkin deletes only the old root. Alongside that, the library's DeleteControlTree reaches every control of a tree, and the window forgets each one it deletes. So DropTree can call DeleteControlTree on the root for either case, and the window_tree.h include goes away.

I still need to confirm that nothing else in this file uses vonktest helpers from that header. The tests should cover both cases. Dropping an attached tree must leave the window with no dangling root. Dropping a tree that was never attached must delete every control exactly once.